The solver factory `make_solver` has no way to be given a stop check. A solver it makes cannot be interrupted mid-solve unless the caller pokes at its internals afterward. Callers building solvers by method should be able to pass a stop check, optionally, so long solves can be cancelled.

Today `make_solver` builds a `Newton`, `NewtonGoldstein` or `BackwardForward` from just the network and method. The stop check lives as a public `stop_check` member on `AbstractSolver`, which callers could assign after construction. Elsewhere the solver base is being tightened. Its fields move behind accessors, and `stop_check_` becomes a private const member set only through the constructor. Every concrete solver constructor now takes a `const StopCheck&`, defaulted to empty on `BackwardForward` and `Newton`. So assigning it later stops being possible, and the factory has to forward it.

I'll add a `stop_check` parameter defaulting to `{}` and pass it through in every branch, including the fallthrough to `BackwardForward`. With the default, existing calls stay valid. The `NewtonGoldstein` constructor also needs to accept the trailing stop check; I still need to look at that. A test should build each method through `make_solver` with a check that requests a stop. It should then assert that each solve throws `SolveStopped`, and that a default-built solver still solves normally.